When the log filter refuses a date, the user only learns that the date is invalid. Nothing says which of the six date boxes (from/to day, month, year) holds the bad entry, so they have to guess what to fix. A period whose start falls after its end is also accepted without complaint. The refusal should name the box to blame, with the exact text typed in it, so the screen can point at that box. A reversed period should be refused and report both end dates. Equal ends, unset ends and open-ended periods must still be accepted.

Today create_log_filter reads the boxes through str_to_int and month_to_num. A failure surfaces as a ConversionError with a message such as "'5/00/2005' is not a valid date". iso_date raises that error for a year below 1 or above 9999, or a day below 1. The message names the date but not the box it came from, so the UI cannot highlight anything. Nothing compares the two ends of the period, so a "from" after the "to" passes.

I want each conversion to know which box it is reading. I will wrap the parse of every box so a ConversionError becomes a FilterBoxError carrying the box and its raw text. iso_date also needs the year and day boxes of its end. An out-of-range year blames the year box, and a day below 1 blames the day box.

I would rather not fold the order check into create_log_filter, which already corrects day text in the boxes it is handed. Instead I will add a separate check_period_order over the built filter. It raises ReversedPeriodError with the two ISO dates. The main window can then call it right after building and treat both failures in one place.

The tests need to pin down that blame lands on the right box for each kind of failure:
- a year out of range or not a number on either side ("99999", "0", "year")
- a month name that is not full ("Foo", "Mar")
- a day that is zero, negative or not a number ("0", "-1", "x")

They also need to check that the reported text is exactly what was typed. Each case should copy its boxes first, because create_log_filter takes them by non-const reference. For the order check, 12 December 2026 to 10 December 2026 must be refused and report "2026-12-12" and "2026-12-10". A single-day period, an all-"All" filter and a from-only period must pass.

Elsewhere, the window has to turn the blamed box red with the message as its tooltip, and clear the mark on success or on any other error.